When the tool has to compute a base point itself (`-toProj=0` with no `-inputbase`), it first reads every input. That scan gives no feedback. On a terminal it should show its own progress line, and with `-progress=1` it should report a summary on standard error, just as the conversion pass does. Long scans then no longer look like a hang.

Today the progress display covers the conversion. The terminal test expects an in-place line ending in the summary, and `-progress=1` puts a "quorvex: 2 files, 3 vertices, …" line on standard error. The base-point scan is a separate pass over the same inputs, and it probably reports nothing. With `-baseonly=1` nothing is converted, so the run would show no progress at all. I want the scan to report like a first stage: on a terminal a carriage-return line starting "[1/2] base point: in/…", followed by the file being read, and with `-progress=1` a summary that begins "quorvex: base point of 2 files, 3 vertices, ". Numbering it 1/2 tells users that a conversion pass follows.

I'll reuse the existing progress reporter rather than build a second printer, so `-progress=0` silences the scan as well. The tests should check that the terminal scan line appears when `-toProj=0` computes the base point. They should also check the standard-error summary for a `-baseonly=1` run with `-base=b.txt`. Standard output should stay exactly as it is for scripts.